The media window plays every recording exactly once and at its own speed. A learner working through a listening exercise has no way to slow a recording down without the voice dropping in pitch. A line cannot be replayed several times with a pause after each playing for repeating aloud, and there is no keyboard way to step between speaker marks. The learner's chosen speed, number of repeats and pause should apply to what the window plays. Ogg files and ordinary sound files should slow down with the pitch kept. Films may stay at their own speed. The learner's own recorded takes should always play at normal speed. The left and right arrow keys should jump between speaker marks and Space should pause.

Today the window keeps a plain queue of paths. PlayMediaQueue takes the first and calls PlayFile, and FileEnded calls StopMedia and then takes the next. Ogg files go through m_ogg, which is TOggPlayer on the wave-out ring. Everything else goes through m_player. Because of that, m_kind == TMediaKind::Ogg is tested everywhere as the "ring" case: pause is refused, seeking is refused, and a speaker mark click is ignored for Ogg. Nothing knows about speed or repetition, and the queue has no idea what kind of item it holds.

To slow playback without lowering the voice, sound has to pass through a time-stretcher. The ring is the only path whose samples we control, so I want a slowed sound file to be decoded up front and fed to the ring through PlayDecoded. If decoding fails, or gives anything other than 16-bit mono or stereo, the file still plays through m_player at its own speed. That is better than silence. Films stay on m_player, because that backend can only resample, which lowers the pitch.

Once slowed sound can also play through the ring, "is Ogg" is no longer the right question. I'll add PlaysThroughRing(), meaning Ogg or a decoded sound file, and use it in stop, pause, position and play. Marks become possible on the ring too, and seeking on a slowed sound file: PlayPositionMs restarts the ring at the requested StartMs. The queue needs a parallel role list (Plain, Line, OwnTake). That lets an own take force 100 % speed, and lets a line carry LineRepeats passes. I'll expose that state as Pass() and Passes() and emit PassChanged.

The important split is between StopMedia and the stop used between passes. A user stop must end the passes and cancel the pause timer. Moving from one pass to the next must only stop playback. So StopMedia becomes a wrapper around a new StopPlayback, and StartFile takes over the body of PlayFile. A direct PlayFile call resets the line state, because a file started on its own is not a line.

For the pause after a pass, FileEnded works out how long the pass was actually heard: the stretch length, slowed by the speed. The ring's length is recorded at start, since the source is gone by the time the end is reported. The pause is then RepeatPauseMs of that. It is capped at 600000 ms for the single-shot timer. If the pause is zero, we move straight to the next pass.

Speaker marks change meaning when repeats or a pause are chosen: a mark plays up to the next mark as a line. On m_player, TimerTick ends that stretch when the position reaches m_stretchEndMs. If the speed changed since the file started, the source has to be prepared again before seeking. The header comment, the free functions and keyPressEvent with ClickFocus go along with this.

Tests should cover several cases. First, the number of passes and the pause interval for each combination of repeats and pause. Second, that a plain file in the same queue still plays once, and that the finished callback fires once, after the last pause. Third, that StopMedia during a pause clears everything. Fourth, that marked stretches repeat, and that the arrow keys and Space do what they should. Finally, that a slowed sound file takes the ring path while an undecodable one falls back to the player.